The layout of this PDF-reading source file does not match the project's formatter settings, and the same holds in other files. Short `if`/`else` bodies sit on their own lines when they should share a line with the condition, and one long `for` statement in the ascii85 decoder runs past the column limit. Running the formatter over the tree therefore rewrites the file, which adds noise to reviews and blame. I want the file to come out unchanged from the formatter, with no change in behaviour.

The file works correctly. Only its layout is wrong. In `objectNumber`, `Doc::store` and `Doc::readStream`, simple guarded statements are split across lines. These are the overflow throw, the `added` branch that either appends to `_order` or overwrites `it->second`, and the CRLF/LF/CR skip after the stream keyword. The project's style allows short `if` and `if`/`else` bodies on the same line, and the other files being reformatted follow the same rules. There, short functions are collapsed onto one line, and `case` labels with a single `return` are joined to that return.

The opposite happens in `ascii85`. The loop that pads a short final group with "u" values sits on one line that is too long. The formatter wants its body broken onto the next line, so I do that and leave the short byte-emitting loop below it on one line. I considered hand-editing only the worst lines. Taking exactly what the formatter produces is better, because any hand layout would just be rewritten on the next run.

Nothing here changes tokens. The conditions stay the same: the `(max - d) / 10` overflow check, the `"\r\n"` test before the single-character test, and the `count > 1` and `k < 5` bounds. The clamping to `0xFFFFFFFFu` also stays. So the object-number, stream-reading and ascii85 tests should pass as they are, and no new test is needed. The useful check is that the formatter's check mode reports this file as clean afterwards.